The detector's edge gradient code borrows its "is this a grey float image" and "are these the same size" checks from a descriptor-internal helper namespace. These basic image checks should belong to the image type itself, so detectors and descriptors share one definition without reaching into each other's internals.

Right now edgeGradientImages pulls in descriptor_detail::isFloatImage and sameSize through using-declarations. isFloatImage accepts a non-null image with float data and at least one pixel in each direction, and sameSize compares x() and y() with no null check. It is only safe because the float checks run first and short-circuit. A detector depending on a descriptor detail header is the wrong direction. So I am moving both checks onto ImageContent as static isGreyFloat and sameSize, plus a combined sameSizeGreyFloat. That gives edgeGradientImages two calls instead of five, with the same null-first ordering built in.

The combined helper must keep the exact meaning of the old checks. Nulls, empty images and non-float images must still fail before any size comparison, and the reported error text stays the same. Every descriptor that used isFloatImage needs switching too: spin, gradient PCA, shape context, moments, complex filters, the gradient histogram and the shared gradient wrapper. After that the old definitions can go from descriptor_detail. Tests should check that edgeGradientImages reports an error on a null output, an empty image and a size mismatch, and that it still runs on matching float images.